The GUI's save list and free-space label disagree with the command line. A save's size counts entry counts plus raw bytes plus 512, not the whole clusters it occupies. Free space is capacity minus those sizes, which misses the file system's own clusters. Both views should report the same card-true figures.

Today the command-line listing charges each save its folder's entry count times 512 and each file's length, each rounded up to whole 1,024-byte clusters with a local Clusters helper. It takes free space from FreeClusters times kClusterBytes. The GUI's FillSaveList does something else. It sums EntryCount values, adds 512, and derives free space as Capacity() minus the sum of save sizes. That sum never sees the root directory's own clusters or other system overhead, so a fresh card shows the card's capacity instead of the file system's room. I'll put both rules in the manager, as FreeBytes and OccupiedBytes, so the two front ends share one definition. OccupiedBytes works from catalogue records alone (folder Length times entry::kBytes, plus file lengths, each rounded to whole clusters), so neither caller has to read the card. This also lets the command-line code drop its Clusters helper.

The GUI must pass the folder's own TfileIP from its node table, with the live files it has already collected. Tests should pin an exact save size in whole clusters, the free label against the file system's free clusters after writes, and a fresh card's free figure.